The fault-injection facility for emulated file I/O cannot make file-size queries or renames fail. Tests need to simulate errors on those operations, just as they already can elsewhere, to exercise how guest programs handle a failed size query or rename.

Pc::FileSize resolves the handle, returns 0 early for device handles, and then goes straight to fstat. Pc::Rename resolves both paths and then calls ::rename. Neither one consults FaultFor, so an injected fault registered for a size or rename operation never fires. The fix is to call FaultFor with the matching FileOp value and the file path, and return its code through ioResult before the real syscall runs. I place the check after the invalid-handle and device early returns in FileSize, so devices stay unaffected. In Rename I place it after both paths resolve, so path errors still take priority. The fault is keyed on the source path a.

FileOp probably needs kSize and kRename entries if it doesn't have them yet; I'll check. Tests should show two things. First, an injected fault makes FileSize and Rename return the injected code and set ioResult. Second, a rename under a fault leaves the file unmoved.